When the stream is given a file descriptor the program already holds, or opens a file by name, it does not check whether it could actually learn what that file is. If the size and kind of file cannot be read, the stream quietly carries on with guesses. A borrowed descriptor that refers to no open file then looks like an ordinary file of unknown size, and the real failure only shows up later in a confusing form. I want such cases to fail at once, with an error naming the file and giving the system's reason.

Right now `OpenReadOnly` opens the file non-blocking and calls `fstat` only to reject directories with EISDIR. If `fstat` itself fails, that result is dropped and the descriptor is returned anyway. Both callers then call `fstat` again, and neither treats its failure as an error. `TOpenedFile` keeps a zero-filled `stat` and derives `FOpened` from it through `IdentityOf`. `TBaseCachedFileStream` sets `FSequential` to `fstat(...) == 0 && (...)`. When the call fails, that makes the stream non-sequential, so it is treated like a regular, seekable file whose size is whatever comes back later. When the handle is borrowed, that second `fstat` is the only check the descriptor ever gets. This is how a bad descriptor turns into "a file of unknown size" and not an error.

I want one `fstat` per opened file, and its result must count. `OpenReadOnly` will take a `struct stat&` and fill it. Any `fstat` failure raises "Cannot open %s." with that errno. A directory still raises EISDIR, so the existing directory message stays the same. In both cases the descriptor is closed before raising. Callers then use the filled `stat` and do not query again. This removes the duplicate calls and the small window between them. Checking inside each caller would have left the two unchecked calls in place and the logic spread across three spots.

`TOpenedFile` can no longer set `FHandle` in its initializer list, because `st` has to exist first. It now assigns `FHandle` in the body and computes `FOpened` from the same `stat`. In `TBaseCachedFileStream`, the borrowed-handle branch gets its own `fstat` check, which raises "Cannot read %s." with errno. The wording differs because nothing is being opened there. `FSequential` then becomes simply "not a regular file, or size zero", so /proc files still read like pipes. `st` is zero-initialized before either branch, and every path either fills it or throws. I should probably look at other users of `OpenReadOnly` for the new signature.

The test should pass a descriptor number under which nothing is open and expect exactly "Cannot read borrowed.csv. Bad file descriptor". Next to it, the directory case should still read "Cannot open /tmp. Is a directory".